The program swaps out the global allocator just to end the process on out-of-memory. It replaces only some forms of new and delete, so memory from a form it does not cover can end up freed by one it does, or the other way round. This is fragile and can corrupt the heap. The over-aligned path also depends on aligned_alloc and on rounding the size itself. I want the standard allocator back everywhere, while keeping today's behaviour on exhaustion: one line on stderr saying allocation failed, then an abnormal exit.

Right now the file defines its own operator new and new[] (plain and align_val_t) and all the sized and aligned deletes. They route through an allocate helper that uses malloc, or aligned_alloc with the size rounded up to the alignment, and frees everything with free. On null it calls allocation_failed(size), which writes "memory allocation of N bytes failed" and aborts. The weak point is that the set is incomplete. The nothrow variants, for example, are not replaced. Whether the library's own versions of those pair correctly with our free-based deletes depends on the library, and for aligned storage it probably does not. Getting every pairing right by hand is not worth it when all we want is the failure policy.

The standard hook for that policy is the new handler. I'll drop every replacement operator and the allocate helper, turn allocation_failed into a no-argument noreturn function, and install it with std::set_new_handler in main next to set_terminate. The handler gets no size, so the message loses the byte count and becomes plain "memory allocation failed". I'll write it from a static char array rather than building a std::string, because building a string while out of memory could itself fail. The handler must not return, which the abort ensures.

Some behaviour shifts. The handler is installed in main, so any allocation failure during static initialisation now throws bad_alloc instead of printing the line. That ends in the default terminate handler rather than on_terminate, which is also only installed in main. Nothrow new will now also abort rather than return null, because the library calls the handler first. That matches the "end at once" intent, but any caller that checks for null is worth a look. Raw malloc calls are no longer covered, and as far as I can tell they never were. A test should force operator new to fail, for instance with a huge request, and pin that stderr holds exactly the new line and that the process ends by abort.